Today the demo camera can only play the .bmp and .jpg pictures of a folder, turning each into a 24-bit bitmap. The frames the card simulator writes are camera frames of 640 × 480, in the extensions .bgr24 (bottom-up), .yuy2, .i420 and .mjpg, and they cannot be played back at all. The conversion path for real camera formats therefore never gets exercised from a folder. A folder of recorded camera frames should play those bytes unchanged, in the format they were recorded in, so that playback behaves like the real camera did.

Right now PictureFolder gathers only .bmp, .jpg and .jpeg files, sorts them by name, and hands each one out through picture() as a Bitmap. VirtualCamera then encodes that picture into whatever format it was built with. Recorded frames are already in a camera format, so decoding them into a bitmap and encoding them again would lose exactly what I want to test. They should go out byte for byte instead.

I'll give FrameSequence two virtual methods. rawFormat() defaults to Other, and rawFrame() defaults to false, so PictureList and the other picture sequences stay untouched. PictureFolder maps each extension to a FrameFormat. If any recorded frames are present, the first one in sorted name order fixes the format, and only files of that kind are kept. Pictures, or recorded frames of a different kind, sitting in the same folder are ignored. With no recorded frames the folder behaves as it does now. picture() must refuse in raw mode, and rawFrame() reads the whole file and fails on an empty or missing file. VirtualCamera keeps a raw_ buffer next to picture_. Its constructor lets a raw sequence override the requested format, since asking for Rgb24 and getting YUY2 bytes labelled Rgb24 would be wrong. deliverNext() then has to pass the raw bytes along when rawFormat() isn't Other.

A test should write two .yuy2 frames and a stray .bmp into a folder. It should build the camera with Rgb24 and check that format() reports Yuy2. Three deliverNext() calls should give frame 0, frame 1, then frame 0 again, each matching the recorded bytes exactly.